Single-frame chunks in the block processor go through the same masked, general path as longer chunks, with `frames == 1` special cases spread through it. In that path the look-ahead, the output reads and the pending check are all shuffled around for the one-frame case. This makes the hot multi-frame path harder to follow and pays mask-building overhead for a chunk that needs none.

Give one-frame chunks their own direct handling. The audio output, the half-wave detection and synthesis, and the exact-read accounting must match what the current code produces. The multi-frame path should then carry no one-frame special cases.

Today every chunk goes through the same loop. A chunk is forced to one frame when the read position `r` is 0, and can also be one frame when only one frame of the call is left or when `room` limits it. The code builds pos/neg/zero bit masks per frame and calls `follow` with them. For `frames == 1` it detours in three places. It skips `runAhead` before the loop. It skips writing outputs inside the per-frame loop. After `follow` it calls `runAhead` and writes `ringL[r]`/`ringR[r]` scaled by `gain`, or exactly when `exact` is set. `follow` also sets `waiting` whenever `frames == 1`, so that a pending half-wave is always looked for. These checks sit in the multi-frame path even though they only matter for one frame.

The ordering exists for a reason. A half-wave that fills the whole ring can end in exactly this one frame, and its synthesis may write into the slot being read. So the output read has to come after synthesis, and the inputs have to be read before any output is written, because the buffers may alias. Any separate path must keep both orderings.

I'll branch early: once `frames` is known to be 1, handle the frame and `continue`. First I read both inputs with denormals flushed and store them at `w`. Then a masked-free `followOne` on each channel does the same steps directly on the scalar. It starts a segment on the first nonzero sample. It detects a crossing when the sign leaves the current polarity, with NaN never counting as a crossing. A crossing shorter than `s.threshold` resets polarity to 0, so it merges into the next half-wave. A long enough crossing calls `synthesise` when the peak is finite, then `flush`, and restarts the segment at `w`. The peak tracks `fabs(x)`, with NaN counting as 0. After that come `runAhead(r, 1, ringSize)` on both channels and the output write. `exactReadsLeft` drops by one only when exact, and `writePos` becomes `w`, which matches the old `w + frames - 1`. An alternative is to keep the masks and merely move the `frames == 1` checks. That would still pay for mask setup and keep the `waiting` special case inside `follow`, so a scalar path seems cleaner.

The paired case needs care. When `a` and `b` are bit-identical and `left == right`, the old code followed once with `Pair` and mirrored. I do the same with `followOne<true>`, then copy `segmentStart`, `polarity` and `peak` into `right`. Otherwise each channel follows independently with `Pair` false. Other edge cases are a zero sample after a crossing, which leaves polarity 0, and an infinite peak, which skips synthesis but still flushes. A wrap-around segment length also needs handling: a negative `n` gets `ringSize` added.

With one-frame chunks gone from the general path, `runAhead` runs unconditionally there and the per-frame loop always writes outputs. The `frames == 1` term in `waiting` goes away, and the stale comments get fixed: the tail loop now covers chunks of two or three frames. I still need to check that `follow` is never reached with one frame from elsewhere, and that `Channel` equality means what the pairing test assumes.

Tests should run the processor over inputs that force single-frame chunks at ring wrap. That means block sizes of 1, odd sizes, and half-waves as long as the ring. The output and detected half-waves should match the previous behaviour bit for bit. The tests should also cover aliased in/out buffers, NaN and infinite samples, identical versus differing stereo channels, and the exact-read countdown spanning a one-frame chunk.